When a list that has hard links is saved, it has to be written in place, and the save tests do not yet cover a disk filling up part way through that write. The file header still promises that the old list stays as it was, which an in-place write cannot promise once it has begun. What is wanted: a save cut short this way fails with the no-space error, the complete new list survives in a visible file beside the list, and both the failure message and the next open of the damaged list name that file. Otherwise the user's data is lost.

The fault suite already has a full-disk case, `FullDiskLeavesTheOldListAndNoStrayFile`, which checks that the folder lists only `disk.kx` afterwards and that `elsewhere` stays empty. That fits a save that writes a new file and swaps it in. A list with a second hard link cannot be swapped without breaking the link, so it is overwritten in place. If the disk fills midway, the old bytes are already partly gone. The rule "old list unchanged, nothing stray" cannot hold here. The rule I want to pin down is different: the whole new list is kept beside the list, and both the error and the next open point at it. The file's opening comment needs a clause saying so.

For the test I size a tmpfs from the real byte counts rather than a guessed number. I write the larger list once to `ref.kx` to learn its size. The mount gets pages for the old list, pages for the new one, and one extra page. That is room for the old list and a full copy of the new list beside it, but not enough to then grow the linked file to the larger size. The second name comes from `::link`, and the larger tree is `generatedTree(3 * kEntries, 2)`. The mount may be unavailable, so the test skips on `mount.ok()`.

After `saveInChild` I expect exit code 1 and `kx::ErrorCode::noSpace`. The folder should hold exactly three names. Sorted, the kept copy falls between `disk.kx` and `second.kx`, and it must start with `disk.kx.saved-`. The child's message must contain "/" plus that name, and the copy must open with `3 * kEntries` entries. Opening `disk.kx` must fail (count -1), and its error must also name the kept file, because a user may only notice on the next open. `elsewhere` must stay empty, so nothing is parked outside the folder. The killed-save suite probably needs the matching case, a kill at a size limit during the in-place write.